The viewer is getting a preview that plays the animation and shows the figure, but the document only knows a current frame as a list position and a selected joint as a position. A playing preview needs a time that can fall between frames, and it names joints rather than counting them. If the preview keeps its own time and selection, the lists, panes and preview drift apart. The document should own the viewer's time. Playing should move the current frame, and choosing a frame should move the time. Picking a joint in the preview should select it everywhere, while joints the animation lacks are refused.

Today the document holds the animation, the file, a current frame position, a selected joint position and the undo stack. Each has one change signal, and the window keeps no copy. SetCurrentFrame clamps anything out of range to -1, returns early when nothing changed, and emits CurrentFrameChanged. SelectJoint works the same way. AnimationEdited brings both positions back in range after an edit. The header comment expects a preview to keep "its playhead time beside" the current frame. That would give two sources for one fact, which breaks the rule that this class already states for itself.

So I make the playhead part of the document: a frame number with fractions. The current frame becomes a function of it, the frame at or before the time, or the first frame when the time is before the first. I find it with a binary search, because the frames are in ascending order of their numbers. Choosing a frame with Position >= 0 sets the playhead to that frame's number. SetCurrentFrame must no longer return early when the position is unchanged. If the playhead stood between frames and the user clicks the frame that is already current, the playhead still has to snap onto it; only the signal is suppressed. Position -1 leaves the playhead alone and means "no frame chosen" until the playhead next moves. When the playhead moves but stays inside the same frame, nothing is emitted, so the lists do not churn during playback.

For joints, the preview speaks in names, so the document exposes a name-based selection that always mirrors the selected joint. A name the animation does not have, such as a root that the figure adds, is refused, and the selection is renamed back to the current joint. Selecting the same joint by name also re-asserts the name. The document writes that name itself from SelectJoint, load and similar places. A Naming flag keeps those writes from echoing back into SelectionNamed. An empty name means no joint.

Other places have to follow. BeginLoad and EndLoad put the playhead on the current frame's number (0 without one) and rename the selection. AnimationEdited puts the playhead back on the current frame when the frames changed, because the old time may now fall in a different frame. The window gains the preview, a transport bar and a clock that drives the document's playhead. ShowCurrentFrame now returns early unless ListMayFollow allows it, so the list does not fight the playback or the user. The entry point gets a "--play" option for screenshots. How the window decides ListMayFollow still needs a look.

Tests should cover the frame search at its boundaries: an empty animation gives -1, a time before the first frame gives 0, a time exactly on a frame number gives that frame, and a fractional time gives the lower frame. They should check that SetCurrentFrame on the already-current frame moves a fractional playhead without emitting a signal, and that -1 leaves the time untouched. A playhead move within one frame must emit nothing. An unknown joint name must leave JointPosition unchanged and restore the name, and SelectJoint must update the name without re-entering SelectionNamed.